Opening a zip archive reads its whole central directory into memory with one read. For an archive with a large directory, a lookup of a handful of entries therefore pays to fill fresh memory with megabytes of directory, and the page faults cost more than the lookup itself. Looking up a few names should not require holding the whole directory. Listing all entries may still read it whole. Lookups must find exactly the same entries as before: case-insensitive matches, the last of several matches, and records of any length.

Today `ZipReader::Open` finds the end record in the tail it reads. It then allocates `m_directory` at full `m_directorySize`. It copies the directory from the tail when it lies there, and otherwise reads it from the file at once. Every listing and lookup then walks that buffer. That is fine for small archives. For one with a hundred thousand entries, it means an 8 MiB allocation just to answer `FindEntries`.

I keep the eager copy only when the directory came with the end record. Otherwise I store `m_directoryStart` and leave `m_directory` empty. Listings go through `Walk`, which calls `LoadDirectory` to read the directory whole on first need. If the file was cut short since it was opened, that read fails and the walk yields no entries. Lookups go through a piece-wise walk with a single 64 KiB buffer. The buffer slides forward and is refilled as records are consumed.

The hard cases are these:
- A record can straddle two pieces.
- A record can be longer than a piece, since a name may be almost 65535 bytes, so the buffer has to grow for it.
- The walk must stop at the first damaged record, as `Walk` does.

Entries found this way keep the offset of their record, so that `ReadEntry` works without loading the directory. That needs a record accessor that either points into memory or reads the record into storage.

The test builds 3000 stored entries, which forces the directory beyond the tail. It includes one name longer than a piece, and two names that match the same lookup case-insensitively, where the later one must win. It checks that `FindEntries` results on a fresh reader match the ones after `EntryNames` loads the directory whole. It also checks that `ReadEntry` returns the right data for each found index, and that a missing name gives nothing.